The progress windows for copying and zipping pack everything about the amount sent into one line: the bytes sent so far and the total, the speed, and the time left. In windows only 336 or 396 pixels wide, that Thai line does not fit. The bytes sent and the total should stay on the first line, with the speed and time left on a second line beneath it, so all of it can be read.

Right now amountText puts the "ส่งแล้ว … จาก …" part, the speed and the "เหลืออีกประมาณ" estimate into a single list and joins them with " · ". Both AmountLabel widgets are only 18 pixels high, so the whole sentence has to fit on one line. I'll keep the done part separate and put only the speed and time-left items into their own list. That list still uses " · " as its separator and follows the done part after a newline. The done part alone should not be followed by a newline when neither the speed nor the estimate is known, because then the label would get an empty second line. So amountText returns just the done text whenever the pace list is empty. I'll update the comment in the header too.

A second line needs room in the windows. In TCopyf and TZipf I'll double AmountLabel's height to 36. Everything below it moves down by 18, and each window grows by 18 (214 to 232 and 150 to 168). The CopyingWindow test should expect exactly "ส่งแล้ว 3.0 MB จาก 12 MB", then a newline, then "512 KB/วินาที · เหลืออีกประมาณ 2 นาที 10 วินาที". I'll probably add a case with no speed to check that it has no trailing newline.